Finds over large grids forget their work between calls. A find-all or a run of FindNext by columns reads the cells again on every call, even when nothing changed in between. Keeping the earlier results would be much faster, but the grid's cell store gives no cheap and reliable way to know whether anything changed. Any write of a text, an object or a level, and any row or column moved, opened, closed, taken out, put back or cleared, has to count as a change. Plain reads must not count. Without that, kept results can silently go stale.

Today TGridFind::FindCell builds its match bands into a local owner unless a replace run shares them. A lone find drops what it read as soon as it returns, and the next FindNext starts from nothing. I want a find to keep its bands across calls, keyed on the search text, params, range and the columns it reads. That key says nothing about the cells themselves, so the store has to tell a reader whether its contents may have moved on since the bands were built.

I am adding a plain counter to TGridCellStore. Changes() returns a std::uint64_t that every mutating entry point bumps. I considered two other options. An observer or notification scheme would need plumbing through the grid for one consumer. Comparing or hashing contents would cost as much as rereading them. A counter is cheap and easy to audit. I also make it conservative: it counts calls that may change the store, whether or not they found anything to change. A missed bump would leave a kept result stale, while an extra bump only costs a reread. The 64-bit width means wrap-around is not a practical worry. The find adapter then exposes it as CellChanges for the kept-bands check.

Some changes lie outside the store: which columns are hidden or ignored, hidden rows, and the row count. The store's counter cannot see them. The find side has to cover them through the columns it reads and the range, and its own test exercises those cases separately. Reads must stay free of side effects. GetText, GetObject, GetLevel, FindRow, LevelRows and ObjectCells are const, and none of them may touch the count. Otherwise a find would spoil its own kept state just by looking.

The store test should pin down the contract across every mutating entry point, overloads included. That means SetText, AssignText, SetObject and SetLevel. It means InsertRow, DeleteRow, MoveRow, ExchangeRows, RemoveRows and RemoveRowsIf. It means TakeRows and PutRows with and without a column layout. It means InsertColumn, DeleteColumn with and without a freeing callback, MoveColumn, TakeColumnObjects and PutColumnTexts. It means Clear with and without freeing. I list them as named lambdas in the GridCellStoreRows fixture and loop with SCOPED_TRACE so a failure names the call. Each case resets the store with Clear and SetUp, then records the count after setup, since Clear and the setup writes bump it themselves. Next it does a round of reads and expects the count unchanged. Then it applies the change and expects the count to be greater than before.

Some cases may touch nothing in practice. Examples are TakeRows into an empty TColumnSlots, or PutRows with a default TGridRow. These still have to bump, and that is exactly the conservative rule the header comment will state. Adding a new mutator later means adding it to this table. The test expects strictly greater, not exactly one more, so a call that bumps more than once is acceptable.